The scenario fuzz harness aborts on inputs that are actually valid. When a message matches a rule that deliberately leaves the answer to the table, the runner's response is not decided and carries no near miss and no error. The harness treats that as "nothing happened" and fails. It should accept this outcome, so that fuzzing only reports real faults. The harness also has to keep building against the runner's current response and send types.

For each non-empty line, the harness feeds a message to `runner.OnMessage` and checks that the response is decided, has a near miss, or has an error. That rule ignores one real outcome: a matching rule that does not decide and passes the answer to the table. In that case `r.rule` names the rule, but `decided` is false and `nearMiss` and `error` are empty, so the check fires. The fix is to widen the invariant with `!r.rule.empty()` and not drop it. The intent stays the same: every message ends up answered, matched, refused or near-missed, never silent. I'll add a short comment listing those four outcomes so the check explains itself. The `nearMiss.size() < 4096` bound and the verifier feed stay as they are.

`Response` and `OwnSend` are probably now reachable without the `scenario::` qualifier. So I'll refer to them unqualified in the `OnMessage` result and in both `RunDue` loops. I still need to confirm where they are declared and that `scenario::Observation` keeps its place. A companion harness now accepts a `StrayBytes` event with a positive value, so event handling is shifting elsewhere too. A regression input should pin down a message that matches a defer-to-table rule and passes the check.